The picture list's header and source each spell out the same four-number pattern key: pattern width, pattern height, skip width and skip height. The source builds it when an item is prepared, and the inline lookup compares the fields one by one against the cached copy. A private static index-error helper also does nothing but forward to the runtime library's list-index error. Keep one definition of what cuts an item's picture into patterns, so the cache key and its staleness check cannot drift apart, and drop the pass-through helper. Behaviour must not change.

Right now PreparedFor, which is inline in the header, decides whether a cached PreparedItem is still valid by comparing PatternWidth, PatternHeight, SkipWidth and SkipHeight against p.Settings[0..3] one at a time. It also checks Transparent, TransparentColor, the picture's cacheKey and that the format is Format_RGB32. PrepareItem fills Settings through SettingsOf, a helper in an anonymous namespace in the source file, and the header has no access to it. So the same field order is written in two places. If a fifth field were added, or two were swapped in one place, the cache would quietly serve stale patterns or never hit at all.

I'll put one accessor on PictureItem that returns the four values as a std::array<int, 4>, in the same order SettingsOf uses. It lives next to the fields, where both files can reach it. PrepareItem stores what it returns, and PreparedFor compares the whole array with !=. Settings is probably already a std::array<int, 4>, since SettingsOf's result is assigned to it, so that comparison does element-wise equality like the old chain did. SettingsOf then goes away.

RaiseIndexError is a [[noreturn]] private static whose only body is rtl::RaiseListIndexError(index). PlaceOf can call the rtl function directly, so the header needs to include platform/rtl/errors.h, and the declaration and definition both go. I'm assuming the rtl function is itself [[noreturn]], so the compiler still knows PlaceOf doesn't continue past a bad index. That needs a look, and so does any other caller of RaiseIndexError in the source file. The extra include also puts rtl into everything that includes this header, which is acceptable for an inline hot path.

None of this should change behaviour. A test should prepare an item, draw it, change each of the four settings in turn and confirm the item is re-prepared. It should also confirm that unchanged settings keep the cached version. An out-of-range index passed to PlaceOf should still raise the list-index error, for both a negative index and one equal to Count().